In dialogs with a bottom bar, a tall control such as a message body gets pulled into the bar and centred there just because its bottom edge reaches the last strip of the dialog. It should stay in the content panel, cut off at the panel's bottom so it doesn't overlap the bar.

Right now `LaidOut` moves any control for which `InBottomZone` is true into the bar. That predicate only checks whether the control's bottom edge (y + height) lies within the last 68 pixels. So a tall body control that merely ends there is centred 19 pixels above the bottom, exactly like an OK button. `CBlackDlg::Convert` uses the same test to style buttons as bottom-bar buttons, so the mistake shows up in both places. I don't want to redefine `InBottomZone`, because its loop test pins the bottom-edge meaning and other code may rely on it. Instead I'll add a stricter `InBottomBar` that also requires the control's top to lie inside the zone. I'll switch both `LaidOut` and `Convert` to use it.

A control that stays in the panel still moves down by the caption height, and can then reach into the bar. When there is a bottom bar and the shifted control starts above the panel's bottom but ends below it, I cut its height at that bottom. Without a bar nothing is cut. The tests should pin three things. First, the body at 55+60 in a 164-high dialog is in the zone but not in the bar, and lays out as top 85, cut at 126. Second, a 200-high control in a 300-high client is cut to 82 with a bar. Third, the same control keeps its full height without a bar.